The installer's core pieces (file names, the install log, the payload format, the setup places) are built on Qt strings. That keeps the installer program tied to Qt libraries. The wanted state is for the installer to run with no Qt library at all. Code that still uses Qt, such as the payload listing and the uninstaller, should keep working unchanged.

Today PayloadContents::list takes the editor and uninstaller names from InstallationFiles as QStrings and checks that each exists as a file in the program folder. It then builds its list of expected leftovers from runTimeFiles() and appends installer(). InstallationFiles is moving under setup/core and will return std::string and std::vector<std::string> instead. That way the core does not pull in Qt, and the installer can drop the dependency. This file stays Qt-based, so its include path changes and each std::string gets converted with QString::fromStdString at the edge.

The uninstaller decodes byte paths with QFile::decodeName. I could do the same here, but these names are fixed ASCII, so fromStdString is enough. The order of the left list now puts the installer first. It still needs a look whether the later matching depends on that order; it probably does not. The "%1 is missing from %2" error must keep naming the program. Tests should confirm that a good payload still lists cleanly, that a missing editor or uninstaller still gives that error, and that the installer program needs no Qt library.